The simulated drive never moves. When a speed command is written, the speed and position read-outs stay where they are, so the tool cannot be tried end to end without real hardware. The wanted outcome is a drive that can act as a simple motor. While it is enabled, the speed read-outs should follow the speed command, the position should integrate the speed or track a position command, and the following error should update. The standalone simulator should start with the motor running and enabled. Tests that need a quiet drive must still get one.

Right now the drive model takes a write under its mutex. It runs the write filter and picks out the per-register write hook and series hook, then calls them outside the lock with the kept value. Hooks are keyed by register. A motor has to react to several registers: 0x31, 0x6E, 0x21, 0x90, 0xC8, 0x59 and probably others. Hanging a per-register hook on each of them would fight with any hook a test sets on the same register, because a test setting its own would silently turn the motor off. So I'd rather add one model-wide write observer. It sees every written target with the kept value, after the write hook and series hook have run, and it is captured under the same lock as the others. It runs outside the lock like they do, so it can call back into the model to set registers without deadlocking.

The motor also needs sane scaling defaults in the start values. These are 0xCE for the rpm of a raw 32767 (set equal to SPEED_RPMMAX, 3000), 0x37 SPEED_COUNTMAX, 0xAF TIMER_DELTA, and 0x7C/0x7D, a position scale of 1000 with offset 0. Without them the motor's arithmetic would divide by or multiply by zero. One thing to watch is that changing 0xAF's start value may shift the sampling tick that the scope capture assumes. The capture tests should set 0xAF to 100 explicitly so they don't depend on the start value.

The SimDrive side owns a MotorModel, built after the model. It registers a lambda that forwards to noteWrite and exposes enableMotor, stepMotor and runMotor. The destructor stops the links first and then the motor timer, so nothing steps a model that is going away. The motor stays off unless STATUS bit 0 is set, so existing tests keep a still drive. The standalone binary enables it by default, with a --disabled flag for those who want it off.

Tests should pin down a few things. A write reaches the observer with the filtered value and not the raw one. An unset observer is harmless. The motor does nothing while bit 0 is clear. Writing 0xC8 or 0x59 updates 0xCE to min(0xC8, 0x59 * 10 / 8). For the scope tests, the closing re-arm now lands asynchronously, so they should wait for armCount to grow instead of assuming it already has.